The benchmark's in-turn timing of a measure against its baseline skews the ratio it reports. Today every repetition sleeps before the measure and again before the baseline, so each timed run starts on an idle processor. Only the import measure leaves a database with background work after its commit. Every other pair pays for pauses it does not need, and each run is timed cold rather than under steady load. The first timed queries can also overlap the log copying left over from filling the archive. Ratios should compare like with like, under the same processor conditions.

Right now MediansInTurn sleeps 100 ms before timing `measure` and again before timing `baseline`, on every repetition and for every caller. The sleep is meant to let a database finish copying its log into its files after a commit. That only matters for the import measure, which calls ImportFiles. For pure reads the pause just makes each run start on an idle, down-clocked processor. Even for import, the baseline (reading the same files with OpenAnySurvey) is then timed after a quiet gap, and so is the measure. Both are timed on an idle processor rather than under steady load.

I'll make the pause optional, as a `settle` callable that defaults to empty. When it is given, it runs after the measure. The baseline is then run once untimed to wake the processor again before its timed run, so both measure and baseline are timed on a busy processor. I prefer this to keeping a fixed sleep with a warm-up, because callers with no background work should not pay for either. Only the import call passes a 200 ms sleep. That import call needs `readHoles = 0` moved from the measure into the baseline. Otherwise the untimed baseline run would add to the count and the printed hole total would double. Calls that pass no `settle` still have their measure start straight after the previous baseline.

There is also background work left from the bulk fill itself. Without the per-call pauses, the first timed query could overlap it, so I add a single two-second sleep after the "stored in" message, before anything is timed. The other MediansInTurn callers still need a look, in case any of them also commits and ought to pass `settle`. A check should confirm that the printed `readHoles` matches one pass over the files, and that import ratios stay stable across runs.